When the launcher shuts down, it waits for its worker threads with no time limit. A worker that is stuck, for example on a stalled download, can keep the whole process from exiting. Shut-down should wait only up to a deadline, then give up and let the process end. While it waits on the main thread, it must keep serving the workers' synchronous calls.

The main-thread queue today has only the unbounded ServeSynchronousUntil. It loops: it runs the pending synchronous calls, takes the mutex, records the notification count and checks `done`. If `done` is false, it waits on `changed_` until new calls are queued or the count moves. A thread waiting through it can therefore block forever. I am adding an overload that takes a steady_clock deadline. It keeps the same loop but returns false once now() reaches the deadline, and it uses wait_until with the same predicate, so it still wakes on queued work or a Notify.

I check `done` before the deadline, so a worker that finishes exactly at the limit still counts as ended. The overload must also go in the header. TThread::WaitUntil will call it on the main thread, and the packages' EndWithin builds on that. Tests should pin down that the overload returns false at the deadline while `done` stays false. They should also check that synchronous calls keep being served while it waits, and that it returns true promptly after a Notify once `done` holds.